The benchmark file for the main window measures only a panel refresh and a gauge paint. The window now has desktop extras: a tray and a trend window that charts battery voltage, load and other values over time. None of these new costs is measured. I want the benchmarks to cover a panel refresh while the trend window is open, adding one sample to the trend history, and a full chart redraw over the widest live span with a full history. Without these, a slowdown in the trend path could go unnoticed.

Today the benchmark file has BM_PanelRefresh, which builds a CMainFrame with a CAlderaView, fills device data and times OnUpsRefresh. It also has BM_GaugeCompose for one gauge paint. The application's InitInstance is about to call InstallDesktopExtras(frame_, view_), so a real refresh can feed a sample into the trend window. That work is not measured, and neither is the chart redraw that the trend window runs on its own timer. The header comment still describes only the panel and gauge costs. It will stay accurate for the two old measures, but the new ones need their own comments.

I plan three separate benchmarks, not one that mixes everything. BM_PanelRefreshTrendOpen repeats the panel refresh setup, installs the extras through the same InstallDesktopExtras call the app makes, and shows both the frame and extras.trend. That way the refresh runs under real conditions, and its cost differs from BM_PanelRefresh only by the extras. FillDevice0 stays outside the timed region, as it already is. The chart repaint is left out on purpose, because the chart redraws on its own timer. BM_TrendRingAdd isolates the per-sample store at CTrendWindow::kRingCapacity, with ClobberMemory so the Add is not optimised away. BM_TrendRedrawFullRing fills the whole ring with spaced timestamps and slightly varying values per series. It selects the widest span through the window's QComboBox (index 3, 24 h) so every sample is in range, then times Redraw plus repaint. It reports in milliseconds because it is the heavy case.

There are edge cases. The combo index assumes 24 h is the fourth entry, so if the span list is reordered, the benchmark quietly measures something smaller. Filling exactly kRingCapacity samples keeps the ring full without wrapping, which matches steady state. findChild<QComboBox*> assumes the window has only one combo box, which needs a look.

A benchmark that draws nothing would still look fast. So I report a "points" counter from trend.series(kTrendVbatt)->count(), guarding against a null series, as evidence that the chart really had points. The message box answerer is set and reset as in the existing benchmark, so stray dialogs do not block the run. The new includes are desktop_extras, trend_ring, trend_window, QComboBox and QLineSeries. I also have to make sure the benchmark target links QtCharts. Correctness of the ring and the folder belongs in the separate gtest file, not here.